update-tool's subcommands each parse their own arguments by hand and print terse, inconsistent usage lines. There is no proper --help, either for the tool or for each subcommand. Users want real help text that lists arguments, options, the files the tool writes and its exit statuses. They also want wrong command lines handled the same way everywhere.

Right now the commands header declares each subcommand as a function that takes a span of the raw arguments after its name and returns an exit code. main looks the subcommand up by name in a table and hands it the rest of argv. It also peels off a leading --trace itself. Every subcommand then does its own checking: check counts its arguments, and unpack goes through CommandOptions. Each one prints its own usage line and returns 2. That scattering is the cause of the uneven help. I'm moving the parsing to CLI11 so that each subcommand declares its positionals and options on a CLI::App and gets --help and error reporting for free.

The header therefore changes. Each addX takes the tool's CLI::App, registers its subcommand and returns a std::function that does the work after parsing. I forward-declare CLI::App so that including commands.h doesn't pull in CLI11. The parsed values have to outlive the add call, so they live in a shared_ptr that the returned closure captures. main builds the list of works in the same order the subcommands are added, and I still need to match the chosen subcommand to its work. Every command file has to be converted, including fetch, run and serve. Tests should pin down exit code 2 for bad command lines and 0 for --help, and that --trace only takes effect before the subcommand.